In the session player, the question card's menu entries ("Modifier réponses", "Cacher la question" / "Rendre visible") are currently reached as separate QML-callable methods on the player state. The card itself should own its menu, and the player should only decide which entries a question offers. A clinical case's text page should show no menu at all. The player must still handle the entries with its own rules.

Right now NewSessionStartedCardQuestionState exposes editAnswers and hideOrShowQuestion as Q_INVOKABLE, so QML calls them directly. The card knows nothing about which entries apply. QuestionCardHost is getting two virtuals: menuActions, which lists every entry by default, and menuEntryChosen, which returns false by default so that the card opens the entry's sheet itself. With those in place, the player can override them instead of exporting its methods. menuActions returns an empty list when the question id is 0 or sessionquestion::isTextPage holds. Otherwise it defers to the base. menuEntryChosen routes EditAnswers and HideQuestion to the existing methods and returns true, which keeps the player's rules about toasts and stopping the clock.

Once QML goes through the card's menu, the two methods no longer need Q_INVOKABLE. The QML that calls them still needs a look and will probably have to switch to the card's entries. Tests should cover entries for no host, for a host with a subset, and for an empty list. They should also check that the hide entry flips label and icon in place without a reset, and that a host taking the entry stops the sheet from opening.